Every file error message starts with the same text, "Erro no ficheiro <name>: ", followed by the specific reason. Today each place that reports a file problem builds that sentence by hand. This happens in reading the observation file, creating the report, the in-memory test double and the report writer. The wording can drift between these places, and keeping it consistent means editing many copies. I want every file error raised with the file name to come out in one shared form. The messages users see must stay exactly as they are now.

Right now DiskFiles::readObservationFile and DiskFiles::createReport each build a local prefix string, "Erro no ficheiro " + name + ": ". They prepend it to every FileError they throw. MemoryFiles::readObservationFile does the same inline. Output::emit and Output::flush also concatenate it inline around reportName_ for the write-failure message. So the format of a file-scoped error lives in at least five places. Nothing keeps it consistent except care.

The natural fix is a named constructor on FileError, FileError::inFile(name, reason), that produces the prefixed message. I prefer this to a shared free helper that returns the string, because the intent "an error about this file" then sits on the error type itself. Every call site becomes a single throw with the specific reason as the only thing left to vary. I keep FileError's plain constructor for errors that are not tied to one file name. The reader's malformed-record errors probably still use it and need a look. The reason strings move over verbatim. That includes the 256 MiB limit text, the directory cases and "nao foi possivel ler o ficheiro de input". User-visible output therefore does not change.

Edge cases are few. The name is inserted as-is, exactly as before, so names containing spaces or colons read the same. The prefix ends with a colon and a space, and inFile has to reproduce that exactly. The observation size check is unchanged: it still throws once contents.size() exceeds observationFileLimit. The header that declares FileError needs the new static function. Other callers that still concatenate the prefix themselves should be found and switched too.

For tests I would pin the exact message text for a representative set of cases:
- a missing input through MemoryFiles, giving "Erro no ficheiro x: o ficheiro de input nao existe";
- a directory passed as the input;
- a directory passed as the report;
- a report stream failure in Output::emit or flush.

These checks make sure the refactor leaves the wording byte-for-byte the same.